Two sweep tests simulate an unplugged adapter by stopping the emulated serial server from a helper thread when a kill fault fires. Each test owns that thread as a local, hooks it up with a by-reference lambda, and joins it only at the very end of the test body. If a test leaves early, the thread can be destroyed while still joinable, which aborts the whole test binary instead of reporting a failure. The kill-and-restart handling is also copied between the tests. Failures should be reported cleanly, and the kill-and-restart handling should live in one place for any test that needs it.

Today `NextRunAfterALostLinkPasses` and `TheReportSaysWhenTheSupplyCouldNotBeSwitchedOff` each declare `std::thread killer`. They set `handler_.onKill` to a `[&]` lambda that assigns `killer = std::thread(... server_.Stop() ...)`. Inside the sweep they join it and call `server_.Start(adapters_.File("adapters"), "COM250", &error)` under an `ASSERT_TRUE`, and after `Run(...)` returns they join once more. The same block appears in both tests almost word for word.

The weak spot is lifetime. The lambda stored in the fixture's handler refers to a stack variable of the test body. The final join only runs if control actually reaches it. If the body exits by any path that skips that join while a kill thread is pending, `~thread` on a joinable thread calls `std::terminate`. The run then dies with no gtest report. There is a second risk. `onKill` stays installed on `handler_` after the test body returns, but it still refers to a local that is gone. Anything that fires a kill afterwards would write through a dangling reference. TearDown also calls `server_.Stop()` with no regard for a killer thread that may be stopping the same server at the same moment.

I am moving the thread into the fixture as `killer_`, declared next to `server_`. The callback becomes `[this]`, so it can never outlive what it captures, because the fixture owns both. TearDown joins the killer first, then calls `server_.Stop()`. That runs on every path, early return included, and it means two Stops never run side by side. I considered a small RAII guard local to each test. It would fix the terminate, but it would not fix the callback stored on a fixture member pointing at a local. The fixture is the natural owner.

The per-iteration "join, then start the server again" block becomes a helper. It has to be usable from inside the `Run` lambda, where `ASSERT_TRUE` only returns from the lambda. So I make it return bool and keep the `ASSERT_TRUE` at the call site. Inside it I use `EXPECT_TRUE(started) << error`, so the start error text is still reported. When nothing was killed in that iteration, the thread is not joinable, and the helper returns true without touching the server. That matches the old `if (killer.joinable())` guard. Arming stays an explicit call, because other tests on this fixture should not get a server that vanishes on a kill.

With TearDown doing the final join, the trailing join after `Run` in both tests goes away. The restart helper joins within each iteration, so a later kill should find `killer_` already joined before it is assigned again. This probably holds because every iteration that can kill calls the restart before the next run, but it is worth keeping in mind.

The existing two tests already cover the intended behaviour: after a killed adapter the server comes back on the same port and the next run passes, and the report line about the supply appears or not. Beyond that, I want a failing assertion in the middle of a sweep with a pending kill to produce an ordinary gtest failure rather than terminating the process. I can check that by temporarily forcing a failure locally, before relying on it.